When a save journal is set aside because the tables changed since the interrupted save, or because the journal cannot be used, opening the logbook fails. The only thing the user gets is a technical message about the journal and the path it was renamed to. Nothing says which route's save was lost, so the user cannot tell what to check. The journal should record the route each save was for, and a set-aside journal should name that route in a notice to the user. Callers that can show the notice should be able to carry on opening the logbook instead of failing.

Today SetAside is a plain EngineError that carries a message. ParadoxLogbook's constructor rethrows it, so the opening ends, and that message is the only trace the user sees. The journal itself holds only the ranges of the files: magic, entries, check sum, end mark. Once it is set aside, nobody can say which route's comment or insert went missing. apply() and sealed() take no route either. I want the route in the journal: its key, summit and route name. That means a new journal format, "ZWJ3", written between the magic and the entries. parse() still has to accept "ZWJ2" journals without a route, and it already accepts "ZWJ1". SetAside then carries an InterruptedSave, and its message is built from interruptedSaveNotice(). The technical detail (damage, the renamed path) goes to the log instead of to the user.

I am putting the route into the journal rather than having the caller remember what it was saving because the process may have died. The next start knows only what is on disk. The route parameter defaults to an empty SavedRoute, so callers that have no route, and the fuzz target calling sealed(), keep working. On the logbook side, the constructor takes an optional place to store the InterruptedSave. When that place is given, the opening goes on. When it is not, the exception is rethrown as before. appendComments and the insert paths pass savedRoute(reg, summit, route) to apply(). Both use recoverBeforeSaving(); what that does with a set-aside journal still needs a look.

While in here I am tightening the rollback condition. The old check went page by page on the assumption that a crash leaves whole pages old or new. That is not guaranteed when one save's writes overlap, or when a write reaches past the new end. With finalWrites(), every write puts the save's final bytes at its place and is cut at the new length. So each byte is always either old or new, and the check can go byte by byte and drop PageSize. Past the old end a byte may also be zero or not there yet. Past the new end it may still hold the old value that has not been cut off. Those are exactly the states the save or an interrupted rollback can leave. The header comment should state this invariant.

Tests should pin down several things. A "ZWJ3" journal round-trips the route. A "ZWJ2" journal is still recovered and yields an empty route. A journal set aside during opening hands back the InterruptedSave with the right route when a place is given, and throws when none is given. The kill test, which ends the process at chosen steps, should also cover a block split with a secondary index and other block sizes. Its comparison of runs has to blank the update time in the X files as well as in the .DB files.